Tying .apk files to our launcher does not work for users without administrator rights. Today the open command goes only into the machine-wide classes, and the tie is made through "assoc", so for a standard user the write is refused and double-clicking an APK does nothing useful. The failure is silent, and the caller cannot tell whether registration worked. The wanted outcome is that registration works per user on Windows and still works on Wine, where only machine-wide classes count. Failures should be logged. Removal should leave another program's .apk choice untouched.

Right now RegisterApkFileType opens HKEY_CLASSES_ROOT at minizumapkfile\shell\open\command and writes the launcher's open command there. It then runs "cmd /c assoc .apk=minizumapkfile" hidden. Both steps touch the machine-wide classes. Without administrator rights the registry write fails and assoc cannot take hold, and nothing reports either failure. The function returns void, so SetApkAssociation cannot say whether it worked. RunHiddenCmd hands the bare name "cmd" to ShellExecuteW, which leaves the choice of cmd to the search path, and it ignores the return value.

I want to write the type into HKEY_CURRENT_USER\Software\Classes first. Windows reads that before the machine-wide classes, and a standard user may write it. I'll set .apk's default value to kApkFileType and put the same open command under minizumapkfile\shell\open\command beneath it. I still need the machine-wide write and the assoc call, because Wine reads only those. I won't drop them. I'll keep them but demote their failure to a warning. RegisterApkFileType then returns true only when the user-level write succeeds, because that is the part that works on real Windows without elevation. SetApkAssociation passes the result through. Its callers probably want a look to decide what to do with false.

For the machine-wide key I'll use an explicit Open so I get the error code to log, instead of the constructor, which hides it. For the user keys I'll check IsOpen. If a key did not open, I'll treat it as ERROR_INVALID_HANDLE so one error message covers both values. It prefers the first non-success code.

RunHiddenCmd should launch the system directory's cmd.exe rather than whatever "cmd" resolves to. I'll build that path from GetSystemDirectoryW and fall back to C:\Windows\System32\cmd.exe when the call fails or the result does not fit in MAX_PATH. ApkAssocOutput in the other file already builds the same path by hand, so this gives it one shared helper. ShellExecuteW signals failure with a value of 32 or below. I'll log a warning with the code, the command and the parameters.

Removal has an edge case. UnassociateApk must clear .apk's default value in the user classes only when it still names our type. If another program has claimed .apk since, its choice stays. Our own minizumapkfile tree under the user classes can go with RegDeleteTreeW, where ERROR_FILE_NOT_FOUND counts as fine and anything else gets a warning. The assoc reset stays for Wine. I'll also add a small reader, UserApkType, so IsApkAssociated can check the user classes first without starting a process and fall back to the assoc output.

Tests should cover several things. After --add-open-apk, the user classes hold the type name and the exact open command, with percent signs doubled and the odd folder name quoted. Taking that stored command, putting a file path with spaces and parentheses in place of %1, and collapsing %% to % should start the main program with that file. After --remove-open-apk, the user's .apk value is empty and the command value is gone. A foreign value such as otherapkfile must survive UnassociateApk. The existing test now waits specifically for the machine-wide assoc text, because IsApkAssociated can return true from the user classes alone. The new test waits for assoc to settle so the hidden add does not land after the removal.